Onset location in Precise mode walks back from the detected split over samples that stand out of the background by a fixed number of standard deviations. This misplaces the onset when a softer rise comes first, such as a grace note or the start of a transient. It also gives no way to tell whether a flam's main stroke is really a new transient, rather than the drum's own body swelling or bleed. I want the onset placed at the earliest clear rise, and I want flam candidates checked for a fresh rise in both the body and the click.

Today `locate` finds a split with `bestSplit` over the broad and click energies. It then calls `firstRisen`, which measures a background up to `guard` before the split and walks back over samples that stand out by `standOut` (16, about four standard deviations), crossing gaps of up to `gap`, for at most `refineSpan`. That walk depends on a noise threshold and a gap heuristic. A smaller but real rise just ahead of the split, such as a flam's grace or a slow first cycle, is not treated as its own segment. I will replace it with `riseBefore`. It looks up to 1 ms before the split, in up to three steps, for an earlier change point that improves the two-segment fit by more than chance would in steady noise, with segments of at least `minimumSegment`. This reuses the running sums instead of reading the input again.

Looking back means the region has to start `refineSpan` earlier. So `getContextBefore` has to include it, the sum buffers grow by it, and `regionStart` shifts by it. Callers that size their history from `getContextBefore` probably need a look. I will also expose `riseAt`, which returns body and click rises in dB (1 ms after against 2 ms before). The trigger engine can then reject flams where the body and the click did not both rise. Tests should cover a grace note before a loud hit, steady noise that leaves the split where it is, and a kick's boom being rejected as a flam.